The rescan tests can only fake device events today. They cannot raise a real kernel event, so the path from the udev monitor into the window is never exercised. Per-port flashing pids are also worked out privately inside one test. The shared test support should let tests trigger real events where the system allows it, skip cleanly where it doesn't, and offer per-port flashing pids to any test.

Right now the shared test support can list a ToolDir's tool calls, but each test has to pick the flashing runs out of them itself. The rescan test has its own flashPids helper that maps the port (the second argument after "-d") to the run's pid. That mapping is generic, so I'll move it onto ToolDir as a const flashPids() that keeps the last run per port. The rescan test then frees its own helper for something else; it is switching to collecting scripts. For kernel events, writing an action into a /sys/class/tty/ttyS*/uevent file makes the kernel announce that device again. Only root can do this. So writableUeventDevice() returns an empty string unless geteuid() is 0. It then probes each ttyS entry by writing "change" and returns the first one that accepts the write.

raiseUevent() opens the file unbuffered and reports success only if the whole action string is written. A caller that gets an empty result should skip the test, not fail it. The probe's own "change" event reaches the listener too, so callers should wait a moment before counting listings. Both helpers need declarations in the header, and the header needs QMap.